The Zip check when detecting how input bytes are packed is a dense multi-line `if` that is hard to read. It also never says why two different "PK" signatures count as Zip. I want it clearer and documented, with every input still classified exactly as before.

`packing_of` first returns `Packing::Gzip` when there are at least two bytes starting 0x1F 0x8B. It then returns `Packing::Zip` when there are at least four bytes that are 'P', 'K' followed by either 3,4 or 5,6. Anything else is `Packing::Plain`. The logic is right, but the condition spans two lines under a brace-less `if`, and the reason for 5,6 is invisible. That pair is the end record an empty archive begins with, while 3,4 is a local header. Someone editing this later could easily drop that case as a typo.

I'll compute the Zip test into a named `zip` boolean with a comment naming both cases, then end with a single return choosing `Zip` or `Plain`. A separate helper function seems too much for one expression. The gzip check stays first and the size guards stay as they are. So buffers shorter than four bytes, even ones starting with "PK", remain `Plain`, and "PK" followed by other bytes remains `Plain`. Tests should cover gzip magic, PK 3 4, PK 5 6, "PK" followed by other bytes, short buffers and empty input. In the same tidy-up I'm also bracing a multi-line `if` in `close_capture`.